When a report covers a single month and is drawn as a line chart, the one point is hard or impossible to see. It sits at the edge of the plot and is drawn with the small default mark, so the chart looks empty. The lone point should appear as a clearly visible mark well inside the plot area, so single-period reports still show their figure.

Today `line` sets the category axis range to 0 through `std::max<qsizetype>(1, points.size() - 1)`. With one point that range is 0 to 1, so the only point, at x = 0, lands on the left edge of the plot. A line series needs two points to draw a segment, so nothing else is drawn. The mark keeps whatever marker size the series has, and that is probably too small to notice, especially when half of it is clipped at the edge. I will handle the single-point case on its own: a range of -1 to 1 centres the point, and the marker size is raised to at least 9. I take the maximum with the current `markerSize()` so an existing larger size is never shrunk. `coloredLine` already hard-codes 9 for its coloured dots, so I will give that value a name and use it in both places. Charts with two or more points keep their current range.

A test should load one month of data, switch the month chart to its line view and check the series. It should have one point with the expected value, points visible, a marker size of at least 8, and the mapped point inside the plot area inset by the marker radius.